When a sale or coupon use is sent from the counter and the reply is lost or late, today's counter looks once at the member's events. If the use or sale is not there yet, it gives up with "not confirmed" and keeps no record. The pharmacist can then validate the same sale again, or use the same coupon again, and the platform records it twice. A send that is still being processed can also be judged "not recorded" too early. Each such write should be remembered until its outcome is known. It should never be sent a second time, and the counter should show what is still waiting for confirmation.

Today `sale()` sends the request and reads the reply through `Sale::notlanded`. If the platform was never reached, it offers to keep the sale. If the reply may have been lost, it refreshes the member and runs `Reconciliation::findsale` against the event keys taken before the send. A result of `Found::Unknown` leaves the sale "unconfirmed" and nothing is written down, so the typed sale stays on the counter and a second validation sends it again. `useCoupon` does the same through `findcouponuse`. An unconfirmed coupon is still offered, so it can be used twice. `Found::No` is also taken as final at once, although the platform may still be processing the send.

My fix is to note every counter write in the kept-sales store before it leaves, not after it fails. The store already handles leases between two counters. It now gains a kind (Kept, Sale, Coupon) and a `settleAfter` time built from the processing limit. On `NotYetKnown` the write waits until that time. Every later member load calls `settlepending`, which claims each pending write of that member and settles it through a shared `Settlement`. The background `KeptSender` uses the same `Settlement`, so the counter and the sender judge writes the same way. I could keep judging only inside the flow, but a one-time check cannot cover replies that land minutes later or on another counter. If the store cannot note the write, I ask the pharmacist through `unnotedquestion` rather than silently sending something that could never be settled later.

Several cases need care. A write held or claimed by someone else is skipped, but its coupon still shows as confirming. `m_flowwrite` marks the write the running flow is settling through its own refresh. The flow reports that outcome itself, so `settlepending` must not inform about it a second time. `m_typedsale` marks the sale still typed on the counter. If the refresh finds it not recorded, it is dropped, because the pharmacist still has it typed. An older sale found not recorded is kept instead, and the sender then sends it; that is why `KeptSender` gets a `Kept` step and retries it in the same round. If the typed sale is recorded later, its inputs are cleared as if the platform had answered OK. When there is no store, the flow falls back to `Settlement::judge` on the refreshed events.

In `sale()`, a member with a pending Sale write gets no new sale. The counter refreshes first, which may settle the pending one. If it is still pending, the sale ends as Unconfirmed with `Sale::pendingmessage`. A Refused reply now has its own message, and a denied reply gets `deniedmessage`. `keep()` no longer builds a `KeptSale`. It turns the already-noted write into a kept one with `keepSale`. For coupons, a recorded use found during settlement already had its status sent, so `statussent` stops a second status line. `querycoupons` marks confirming coupons, and `useCoupon` refuses them.

`refreshkept` now shows three things: the kept count, a confirming caption built from the `Counts`, and any store failure. Before, a read failure just left the count as it was without saying why. `resetcounter` also clears the typed-sale marker. Other files need the matching store API: `begin`, `await`, `pendingFor`, `claimWrite`, `counts`, a `settleAfter` argument on `release`, and the shorter renewed lease.

Tests should slow the platform, abandon the wait while it is still processing, and check that the sale request reaches the platform exactly once, even when validated again. They should check that a second sale for the same member is held back while one is pending. Once the platform records the write, a later refresh should settle it and show the confirmed message. The same checks apply to coupons: a confirming coupon cannot be used, and the status line goes out once.